When a user asks for a file while another program holds an exclusive lock on the client's local store, the request is never recorded. When the file later arrives, the client does not recognise it as asked for. The message's file is not marked loaded, and the UI is not told that the requested file arrived. A file the user asked for in this run should always find its message, whether or not the store took the record.

Today `Client::requestFile` records the id through `database_->addRequestedFile`. Every later question about whether a file was asked for reads it back from the store via `getRequestedFiles`. That happens in `ResponseHandler::onFileReceived` and `Client::onFileReceiveError`. `onRequestedFileReceived` drops the record with `removeRequestedFile`. If another connection holds `BEGIN EXCLUSIVE` at the moment of the request, the write probably fails silently. The arriving file is then treated as ordinary rather than requested, and `requestedFileLoaded` is never reported. I do not want to make the store write retry or block. Instead I keep a per-run `std::set` of requested ids beside the store. `isRequestedFile` checks the set first and falls back to the store, so requests from earlier runs still match. `forgetRequestedFile` erases from both. All four call sites switch to these helpers, and callers must hold `lockState()`, as they already do. The set is keyed by file id only, which seems fine because the login hash is the current user's.

The test opens a second sqlite handle on `Database::kFileName` and takes `BEGIN EXCLUSIVE` while calling `requestFile`. It then asserts that the store is still empty, so the scenario really happened. It delivers the file through `onFile` and checks four things: the file stays on disk, `requestedFileLoaded` fires exactly once, the message's file is marked loaded, and the id is no longer requested.